The report and screen page limits, and the note telling users that sizes were reduced, are now defined in more than one place. The report bounds test keeps its own copy of the sizes note text, so a wording change in the product could leave the test checking stale text. The limits the tests compare against should come from one shared home, and the tests should use the product's own note. The test's description should also say plainly what happens to a report past the page bound.

Today the report bounds test declares two note strings at file scope. One is kPagesNote, the line saying the report was cut at more than 1000 pages. The other is kSizesNote, the line saying sizes were reduced to fit. The test then checks the last line of the rendered document against one of them, depending on whether the case expects a cut or a reduction. The page bound kMaxReportPages and the views test's kMaxFrames are used as bare names, so they probably sit loose in some shared scope. Keeping a second copy of the sizes note in the test is the weak point. If the renderer's wording changes, the test either fails for the wrong reason or keeps checking stale text.

I am gathering these bounds into one page namespace and referring to them as page::kMaxReportPages and page::kMaxFrames. The 1,500-page-break case expects at least kMaxReportPages - 1 pages, and every case checks that the page count stays at or below the bound. In the views test, the number of browsers must equal the frame bound. I am dropping the local kSizesNote so the test compares against the shared one. That name must now resolve to the renderer's note, so I need to check where it is declared and that this file can reach it. I am keeping kPagesNote local for now.

The comment above the print test should describe the outcome more exactly. A report past the bound keeps its first pages, and it ends with the line saying why. A single block or table longer than the bound is cut inside it rather than dropped whole. Before I write that down, I still need to confirm the renderer really does this. The checks themselves stay as they are: WasCut against !reduced, the first block starting with "first", and the page count bounds.